Name-cell suggestions from the catalogue memory are too slow on a large catalogue. The input asks for suggestions on every key press, and with tens of thousands of items the single statement that scores and joins every match cannot keep up, worst of all for one-letter queries. Remembering the lines of an estimate also costs more than it should. The goal is suggestions in about 5 ms at p99 for queries of three letters or more and 10 ms for one letter, with every existing database still opening and migrating correctly.

Today the full-text part of the schema is one raw script, `full_text_script`. It creates the fts5 table `catalog_fts` over `catalog_items`, fills it with the 'rebuild' command, and creates the three sync triggers `catalog_ai`, `catalog_ad` and `catalog_au`, each with IF NOT EXISTS. The migration ladder runs it through `exec_sql`. Suggestions come from a single statement that scores and joins every match.

The faster path needs two things from this file. First, the ranking moves into a SQL function that the memory code provides, so the new `register_memory_rank` has to run on every connection. I call it in `open_database` right after the `unicode_lower` registration and before `migrate`, and I pass its error on the same way. Then the benchmark's `:memory:` database and the real files behave alike, and a migration step that might use the function finds it already there. Second, the bulk remembering work in the catalogue store probably needs to know the insert and update triggers exactly as the schema stores them. The most likely use is comparing against `sqlite_master.sql`, or dropping and recreating the triggers around a batch. That needs the trigger text in a shared header, without IF NOT EXISTS and without a trailing semicolon, because SQLite probably stores that normalized form. I still need to confirm that against a real database.

If I kept the texts in two places, the migration copy and the shared copy could drift apart, and a check by text would then fail on databases the migration itself created. So I keep one source for each trigger. The header holds the insert and update triggers. The delete trigger is used only by the migration, so it stays local in this file as `catalog_delete_trigger`. A small helper, `trigger_if_missing`, turns "CREATE TRIGGER name …" into "CREATE TRIGGER IF NOT EXISTS name …;". The fixed part of the script becomes `full_text_index`. `full_text_script()` becomes a function that joins the index text and the three triggers in their old order, and the ladder step calls it. The executed SQL ends up the same as before apart from whitespace, so existing databases see no change.

The helper slices off its head by length, so every trigger constant must start with exactly "CREATE TRIGGER " and a single space. A head of another length, such as "CREATE TEMP TRIGGER ", would produce wrong SQL without any warning. Each constant also ends at "END" so the helper can add the semicolon itself. The `fmt` include for `fmt::format` still needs a look in this file.

Tests should pin down several things. A freshly migrated database must hold `sqlite_master.sql` equal to `catalog_insert_trigger` and `catalog_update_trigger`. Rerunning the step must leave the triggers and the index entries intact. Opening a database must fail cleanly if the rank function cannot be registered. The benchmark gets the new targets, and the catalogue fill moves into shared test support.